A rule file passed with --rules whose path contains non-ASCII characters is not found reliably. The command-line text is UTF-8, but it is turned into a path as narrow text, which on Windows goes through the code page. The given path should reach the exact file the user named.

givenRulePath builds the path with fs::absolute(given) from a std::string. A std::filesystem::path built from a narrow string takes it in the native narrow encoding, which on Windows is the active code page, not UTF-8. So a rules file under a folder with accented or non-Latin letters can come out as a different path, or as one that cannot be shown at all. The shown name used in messages, "--rules: " + given, stays the raw string and is fine as it is.

Other places already convert UTF-8 text by hand. The report code has a local utf8Path and fromUtf8. I would rather use one shared common::utf8Path from utf8_path.h than copy that conversion again. The same fix is due for the module path, the output folder, the game folder and the sheet paths, so they all read the command-line text the same way. A test should pass a --rules path with non-ASCII letters and check that the resulting fs::path names that file. On Windows it should also check the wide form, and ASCII paths should behave as before.